The two-float SIMD helpers in the FFT butterfly code go through double pointers, so they assume 8-byte alignment. Real float buffers, such as offsets into an array, are often only 4-byte aligned. Those loads and stores should be well-defined at any float alignment without changing the results.

Right now `load2` and `store2` cast a `float*` to `double*` and call `_mm_load_sd` / `_mm_store_sd`. That cast tells the compiler the address is double-aligned. `butterfly2` calls `load2` on `pj` and `pj1`, and probably stores through `store2` on the output pointers. Those are float pointers, so an odd float index gives a 4-byte-aligned address. That is undefined behaviour. Alignment sanitizers flag it, and an optimizer is free to rely on the false assumption.

I'll move to `_mm_loadl_epi64` / `_mm_storel_epi64` and cast through `__m128i`. These 64-bit integer moves are the unaligned forms, so the same 8 bytes move with no alignment requirement, and a short comment will record why. `_mm_loadl_pi` would still need a pointer cast to `__m64*`, so I prefer the integer forms. They may cost a small integer/float domain-crossing penalty on some cores, which I accept.

A test should run `butterfly2` on buffers shifted by one float. It should compare against a scalar reference, with UBSan's alignment check enabled.